When faint text sits inside a dark frame, the amount comes out truncated. A pale "¥46305.43" in a dark box is read as "46305.4", because the last digits' light strokes are lost. Amounts in dark-framed fields should be read whole, with no stray frame showing up once the border is gone. A regression test should cover this.

Right now TextArea binarises the grey picture once and then calls RemoveFieldLines. That function paints the frame's pixels, widened by a 3×3 dilation, as 255 in the grey image and clears them from the ink. The splitting level comes from the whole picture. With a dark frame, the frame takes the dark side of that level, so the paler text strokes fall on the ground side and parts of the last digits drop out. Also, painting the frame white on a grey ground leaves a light rectangle, and its edges can look like a frame again.

I'll paint removed lines with the picture's ground level, taking GroundLevel from the histogram and moving it above RemoveFieldLines. RemoveFieldLines will return whether it found any lines. Then I'll add a loop that binarises again after each removal, because the new level may show the frame's paler soft edge as a frame of its own. The loop runs at most three rounds so it can't go on forever. The test will draw grey (150) text in a dark (50) rectangle on a 200 ground and expect "46305.43".